When a sync run is killed, or its server dies, in the middle of a transfer, the temporary transfer buffer it was writing stays behind, on the server or on local disk. Scans never show buffers, so later runs never notice or remove them. These leftovers pile up, and they can also stop a folder planned for deletion from going. A later run should clean up what an interrupted run left behind.

Right now an upload or download that uses a buffer makes the buffer, transfers into it, then renames it over the destination, or deletes it when the transfer fails. A run that is cut off between those steps leaves the buffer behind with no record of it. Because scans hide buffers, nothing finds it again. The journal already records destinations before their first byte, so it is the natural place to also record buffers. I'll record each buffer before it is made and release it once it is renamed or removed.

To avoid waiting on the disk once per small file, recordBuffers batches the item's own buffer with those of upcoming pending items, the same way recordDestinations does. Buffers recorded ahead that this run never makes are probably dropped at its end, and that still needs a look. If the journal write fails, the buffer must not be made at all, so the transfer gives up instead of going ahead.

A folder whose deletion is refused may hold only recorded buffers. In that case removeRemoteFolderOfBuffers and removeLocalFolderOfBuffers remove those buffers and try the folder again. They refuse if the folder holds anything else. Tests should cover: a killed run whose buffer gets removed next time, a folder holding an unknown file that stays, and a failed journal write that stops the transfer.